The resilience test that kills and restarts one of four clients during each view relies on the background killer firing a few milliseconds after the click (0, 3 and 10 ms). When that first kill lands is left to thread start-up and scheduling, so the test does not reliably kill the frozen client at a known point in the view. I want every view to kill the frozen client right after the click, then keep killing it periodically. That way the scenario is the same on every run and the test is not flaky.

Today `ClientKiller::Start` launches a jthread whose `Run` loop sleeps until the next deadline, sends SIGKILL, waits up to `kExitTimeout` for exit, counts the kill and calls `Restart`. The test freezes the victim, clicks, then calls `Start` with a first kill of 0, 3 or 10 ms, awaits the view, and checks that `Stop` reports at least one kill. Whether that first kill comes before, during or after the view's critical moment depends on when the thread actually runs. So the "killed mid-view" scenario is probably not what gets exercised every time, and the kill-count assertion is checking timing luck rather than behaviour.

I'll pull the signal, wait and restart sequence out of `Run` into a public `KillNow` that runs on the caller's thread, and have `Run` call it, still incrementing `kills_` there. The test then calls `KillNow` directly after the click. That makes the kill strictly ordered after the click and before the view completes. After that it starts the periodic killer with a 200 ms first delay, so more kills can follow while the view is still pending. Tuning the delays further would still be a race, which is why I'm not doing that. Because the first kill is now certain, `EXPECT_GE(kills, 1)` has no purpose, and the `firstKills` table goes away.

`KillNow` touches `victim_` and calls `Restart` with no locking. So it must only be called while the background thread is not running, and I'll say so in its comment. The test keeps that rule by calling it before `Start` and after the previous `Stop`. Direct kills aren't counted in `kills_`, which is fine since nothing reads that count for them now. The test should still check that each of the three views matches its prediction, and that every client is alive at the end.